The PHP/ASP tools tests reach the shown editor by casting it to QTextEdit. That ties them to one widget class, so they break or silently get null as soon as an editor tab shows its text through a different control. The tests should read the displayed document through whatever control the tab uses, as the other shown-window tests are starting to do.

Right now the fixture's Shown() does a qobject_cast of Editor() to QTextEdit, and the jQuery curly-marking test walks Shown()->document() block by block to count fragments whose char format carries the brace mark. The editor's rich-edit class is moving onto a shared text-control interface, TTextControl. That interface exposes Document() and hides which Qt widget sits underneath. If a tab ends up not being a QTextEdit, the cast returns null and the test crashes instead of failing cleanly.

So I'll have Shown() return Control() as a TTextControl*, and swap document() for Document() in the block loop. The include changes from QTextEdit to QTextDocument, since only the document is used now. I could keep casting to the concrete TRichEdit, but that would pin the test to one class again. The fragment scan and its marked/wrong counts stay the same, so the test still checks that every brace of real jQuery gets marked. The sibling script tests already make the same swap.